The test helpers for running flows through torvask are spread across two namespaces, `xm` and `tk`. Because of that, every test file has to qualify `tk::ChildResult`, `tk::RunDirs` and similar names or open `xm` around its whole body. Some helper names are also unclear. `stepper` does not say that it sends its signals without pause, and `XmFlowTest` does not match the XML flow header it lives in. The helpers should sit under one test namespace with clearer names, so the tests read plainly and consistently.

Today this XML entities test wraps everything in `namespace xm` plus an anonymous namespace. It derives its fixture from `XmFlowTest` and declares `runCase` as returning `tk::ChildResult`. Its two flow builders, for Ostrevin and Ferrund, start with `stepper(1)`. The shared header is moving to `zarntest`. There `XmFlowTest` becomes `XmlFlowTest`, `stepper` becomes `stepperWithoutPause`, and `ChildResult` and `RunDirs` lose their `tk` prefix. The header also drops its `using fm::module`, so I need to check that the unqualified `module(...)` calls still resolve through whatever `zarntest` now provides.

In this file I drop the outer `xm` namespace and keep the anonymous one. Inside it I add `using namespace zarntest`, so the local helpers `document`, `ostrevinFlow`, `ferrundFlow` and the `Case` table can use the shared names unqualified. I prefer that to wrapping the file in `zarntest` itself: test-local symbols stay out of the shared namespace and match how the sibling Ostrevin test is being written. The teardown test qualifies with `zarntest::` explicitly because it uses only a few names, which is fine. I rename the base class and the stepper calls and unqualify `ChildResult` in both the declaration and the definition of `runCase`. I also remove the closing `}  // namespace xm`. Behaviour should not change at all: the same flows, files and expectations. The existing tests, `ExternalEntitiesAreNeverFetched` among them, must still compile and pass unchanged. That is the check.